A quoted value read from the INI file is silently truncated when its length lands exactly where it fills the read buffer minus one place. For example, a long quoted Parameters line loses its tail. The whole value should always come back, however it is quoted.

fncReadINI starts from a buffer of lngSize characters and asks Os().fncGetProfileString to fill it. The loop treats a result of lngCount + 1 < lngSize as complete, because the platform signals a cut value by returning size - 1. Otherwise it doubles lngSize, up to kProfileBufferLimit. A quoted value is a different case. The platform strips the quotes, but the closing quote still used the last place in the buffer, so a truncated quoted value comes back as size - 2. The loop reads that as a complete value and stops early with the tail missing.

I want to keep the doubling scheme and only widen the check to lngCount + 2 < lngSize. Any result within two of the buffer size then triggers another round. If a value that really fits ends up exactly size - 2 long, the cost is one extra doubling, which is cheap, and it is far simpler than parsing the quotes myself. The comment above the function needs updating to explain the size - 2 case.

A test should use a quoted value whose length equals the initial buffer size minus two and confirm the full value comes back, unquoted. It should also check an unquoted value of size - 1 still works.